When the desktop's increased-contrast setting is turned on, the settings and menu-bar UI ignores it. The palette keeps drawing in its ordinary colours. The application should follow the desktop's contrast preference for as long as it runs, so that users who rely on higher contrast actually get it.

The delegate header already owns the long-lived pieces the application needs: the activation server, `LinuxAccessibilitySettings`, the settings window, and the status item. None of them tracks the desktop's contrast. I want a `DesktopContrast` object that watches a source on the session bus and steers the palette. The delegate has to own it so that it lives for the whole run. I hold it in a `std::unique_ptr` rather than by value because it is made in `start`, where it takes the session bus from `m_environment.buses`. It should be created right after the bundled fonts are registered, before any view resolves colours. I declare it before `m_settings` so that it outlives the settings window during destruction.

Other parts have to change with this. `SettingsText` and `setTextColor` must resolve their colours again on any palette change, not only on a light/dark switch, and disabled controls need a faded colour that still reads as dimmer in both appearances. A test should confirm that the palette changes when the source reports increased contrast. It should also confirm that text drawn in a token's colour picks up that change.